The source formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, such as long throw messages, printf calls and one-line if and for statements. Access specifiers sit flush left. Hand-aligned tables have drifted out of line, and short loop bodies and accessors are crammed onto one line in some places but not others.

We want the C++ sources (the command-line front end, the plug-in host, the renderer and the audio I/O code) brought to one consistent, tool-enforced layout. Behaviour, messages and output must not change. Future diffs should show only real changes.

Right now the command code mixes styles. ParseNumber builds its usage message in one condition and one throw that both run far past the usual width. InfoCommand and DemoCommand put a condition and its throw on one long line. ProgressBar's public and private labels sit at column zero, while the body is indented four spaces. The FlagNames table packs two pairs per row with hand-made padding, and the printf for unique ID and magic runs long. The other translation units have the same habits: one-line accessors in the plug-in instance class, short for loops with the body on the same line, a stray double blank line after the includes, and a container table whose padding no longer lines up once the longer "flac" row sits below it.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-wrap only the worst lines, because that leaves the next edit free to drift again. Instead I will run one formatter configuration over every source file and accept its output wholesale. Nearly every touched line follows the same few rules: wrap at a fixed column and break after binary operators, indent access specifiers by two, put a loop body on its own line, expand short function bodies, and re-pad the aligned tables. The formatter configuration probably needs to live with the sources, and that still needs a look.

In this file the substance stays exactly as it is. The ParseNumber condition still rejects an empty string, trailing characters, a set errno, a non-finite value, and anything below low or above high. The message still reads "--option takes a number from low to high, not 'text'", and the string pieces are only regrouped across lines. The FlagNames table keeps the same ten bit/name pairs in the same order, now one per line, so the joined ", " output keeps its order. The block-size parse still uses the default "512" and the range 1 to 1 << 20. The demo command still builds the same --set fragments.

The edge cases I want to watch are the places where rewrapping could change meaning. A string literal must never be split in a way that changes its text. The comma-operator returns such as "return std::fputs(...), 0" must keep their form. The braced-if-less conditions now span two lines with no braces, so each throw still belongs only to its own if. In the renderer, the wrapped ternaries for channels and for choosing the first instance must keep their grouping. The reflow of the mono ? ... : std::min(...) expression is one I'll read carefully.

Beyond this file, the same pass has to cover the plug-in host, the hosted-plugin helper, the renderer and the audio container table, so the whole tree is uniform at once. Any editor or CI hook that checks formatting should probably point at the same configuration. I'll check whether one exists.

For verification, the build should produce the same program, and the existing tests should pass unchanged. Running the formatter again over the tree should report no changes, which pins the layout in place. A quick spot check is also worthwhile: the info output, a usage error from a bad --block value, and the demo command's printed render lines should read exactly as before.